A profile block's fields are read across line ends without any check that a line stops where its version says it should. So a value left over on a line, such as a field from a newer version or plain damage, is silently taken as the first value of the next line. Such a profile should be refused as damaged, with the error pointing at the field where the line should have ended.

Read_Profile reads its fields as a stream. For version 3 and later it reads r2, and from version 4 also available. From version 5 it then goes on to overhang_o, overhang_u and, from version 6, through_welded_o and through_welded_u. From version 10 it reads hot_finished. Nothing checks where a line ends. The comment says later versions lengthen two of these lines. If an older-versioned block still carries an extra value on one of them, the reader shifts everything by one field, and Is_Plausible may or may not catch it. I'll use the shared Read_Line_End that the other readers (material, weld, safety factor, joint) now call. It passes blanks, including a CR, up to the line feed or EOF. On failure it notes "Zeilenende nach NAME".

I place the first check after the available field, gated on version >= 3. The second goes after the through-welded fields, gated on version >= 5. I don't check older versions, because I can't be sure from here where their lines end. I also put the first check before Take_Manager_Availability, so a refused line returns before anything is applied. Tests should pin down three things. A clean version-5 and version-6 block, including with CR LF endings, must still read. An extra value after available must be refused, and the noted field must name it. An extra value after through_welded_u must also be refused.